The radio heads on the upper pedestal (COMM1, COMM2 and the transponder) now have clickable knobs, but when the simulator host runs the panel, turning them does nothing. The standby frequencies don't step, the transfer buttons don't swap active and standby, and the squawk digits don't change. The host should react to these knob events the way the simulator's own radios do. Megahertz wraps within 118 to 136. The fraction steps along the 25-kHz channels and wraps inside its megahertz. Each transponder digit wraps between 7 and 0. Without this, the new radio gauges are display-only in hosted runs.

Today `ApplyPanelEffect` knows the barometric knob and whatever the existing effect table covers through `Apply(Effect, now, value)`. Nothing in this file recognises the COMM standby knobs, the two transfer buttons or the transponder digit knobs. Now that the ADF, COMM1, COMM2 and Transponder gauges have mouse rectangles and callbacks, those clicks reach the host, and it probably leaves the frequency and code tokens untouched. That is why the knobs look dead.

The existing effect table doesn't suit this well. Those effects turn one double into another. The radio values are BCD words, so each step has to unpack two-digit fields, wrap them by rules that differ per field, and pack them again. I'm adding a small table of its own that pairs an event with a token, a step function and a direction. The transfer buttons (66372 for COMM1, 66444 for COMM2) and the eight transponder digit events get explicit checks. `ApplyPanelEffect` tries this first and returns true when it handles the event, so the radio handling takes precedence over anything later in the function. I need new token constants for the two standby frequencies and the transponder code. The COMM1 active token is referenced but not declared among the constants I'm adding, so I should confirm it already exists in the file.

The frequency format is four BCD digits "abcd" meaning 1ab.cd MHz. For the megahertz step, any result above 36 becomes 18 and anything below 18 becomes 36, which gives 118..136 with wrap. The kHz step maps the displayed hundredths onto 40 channels, four per tenth. Last digits of 7 or more map to index 3, 5 or more to 2, 2 or more to 1, and the rest to 0. The code steps the channel modulo 40 and writes it back with last digit 0, 2, 5 or 7. The megahertz byte is kept as is, so .97 up becomes .00 in the same megahertz with no carry. A value off the raster, such as .03, snaps down to its channel before stepping. The transponder digit step treats digit 1 as the most significant nibble. It wraps modulo 8 and leaves the other nibbles alone.

Reading tokens goes through a helper that clamps negatives to zero, rounds, and masks to 16 bits. A garbage or uninitialised token then still yields a usable BCD word rather than undefined shifts. The swap reads the first token before writing either one, so the exchange is exact. The swap copies the raw doubles without any rounding.

Outside this file, the gauge table, the upper pedestal layout and the window list already gain the radio heads and the alert display. The linkage test expects COMM1, COMM2, Transponder and the rest to have callbacks. The host side is the missing piece that makes those gauges do something.

Tests should pin each boundary. COMM1 MHz up from 136.xx gives 118.xx and down from 118 gives 136, with the fraction untouched. kHz up from .97 gives .00 and down from .00 gives .97 without changing the megahertz, and an ordinary step such as .02 up gives .05. Each transponder digit should wrap 7 up to 0 and 0 down to 7 while the other three stay put, for both the up events (65651..65654) and the down events (66455..66458). The two transfer events should exchange active and standby for their own radio only. An unrelated event should still reach the baro handling.